Today the notebook (each lesson's attempts) is one store entry for the whole computer. When several children work on the same machine, their results mix in one notebook, and switching child changes nothing about what is shown or saved. Each child of the household should have a notebook of their own. It should be read again when the family switches child. The notebook that existed before there were children should go to the first child rather than being lost. When a child is removed, that child's notebook should be kept aside on disk, never deleted.

Right now load_carnet and store_carnet always read and write state_path(host, kCarnetKey). provide_carnet takes only the host, so the context reads that single file on first render whoever is selected. The only way a notebook is moved is set_aside, and it sits in the anonymous namespace. It renames an unreadable file to "<stem>.unreadable-<time>.json", trying numbered variants so it never lands on an existing file, but it only reports a bool.

The key should become a parameter, defaulting to kCarnetKey, so current callers keep the shared file. CarnetCtx gets a store_key that its saves go through. provide_carnet takes the optional pupil and derives the key with per_pupil_key. Callers mount it under a key of the pupil, so a switch remounts the context and reads the other notebook. I prefer that to watching the selection inside the context and reloading in place, which would have to avoid merging one child's pending attempts into another's file.

I lift set_aside's body into a public move_aside that takes a tag and returns the new path. Unreadable files then call it with "unreadable", and removing a pupil can use another tag through put_carnet_aside. adopt_carnet renames the shared notebook to a pupil's key byte for byte, holding both file locks. There are three outcomes. If there is no source file, that is NothingToAdopt. If a target notebook already exists, it is Failed, because renaming over it would lose that child's work. Only otherwise does the rename happen, so the caller can decide when to try again.

Elsewhere, the foyer context grows local pupils, adding and removing, and the "continue without a child" choice. The removal and first-child paths probably call these helpers, and the screens need a look where provide_carnet is mounted. The tests should seed per-pupil notebooks with per_pupil_key and check that switching child shows that child's figures. They should also check that the first child inherits the old notebook, and that removing a child leaves a file beside the others instead of deleting it.